The market unit price of a product, its base price plus the current course, is worked out inline in several places: automatic selling, automatic feed buying, manure buying at sowing, monthly feed costs and contract offers. Each copy does its own casts and overflow handling. The price should come from one shared definition so these trades cannot drift apart.

In myyRivi, the unit price is m.Kurssi[k] plus m.PerusHinta[k] through checked16, then the optional seasonal addition through checked16 again. ostaRehua does the same sum for Rehu. The sowing, monthly-accounts and contract code each repeat the sum with different casts (long long, double). The shared prices header already owns the price rules, and markkinaHinta gives the price as a double, so I call it everywhere. Where an int16_t is needed I convert with cint. The seasonal addition still goes through checked16 after that conversion.

cint probably rounds and range-checks like checked16 did. I still need to check that it treats out-of-range values the same way, because the old code checked the base plus course sum directly. A negative course has to keep giving a negative or small unit price, and the feed cost multiplies that price by the free silo room. Tests should cover automatic selling with and without vuodenaikaLisä, and buying feed at a shifted course such as -1. The new product-tile and stock-value cases already cover the display side.